When ports.conf contains a line it cannot understand, every lookup for a COM port gives up, and the diagnostics command reports only the file problem. It cannot also say which device each port would otherwise map to. The diagnostics should still name a device for each port: the TOLVAN_COMn variable if it is set, otherwise the first line for that port that it can read, otherwise the default. This helps users see what their file actually says while they fix it. Radio commands must keep refusing a broken ports.conf.

Today `readPortsFile` reads ports.conf line by line. At the first bad line it stops: a NUL byte, a line with no `=`, a key that is not a valid port, an empty device, or a port seen twice. It sets `result.problem` to the file name, the line number and a message, then returns. `lookupComDevice` and `comDevicePath` depend on that, so a file with one mistake yields no path for any port. That strictness is right for radio commands. It does not suit doctor, which already reports the file's lines itself and only needs to know which device each port would name.

I will give `readPortsFile` a `lenient` parameter that defaults to false, so existing callers behave exactly as before. In lenient mode the `fail` lambda does not build a problem string; it sets a `skip` flag, and each failure site continues to the next line instead of returning. I will not rewrite every branch. Keeping the one `fail` call per site and adding a continue check keeps both modes reading the same rules. `skip` is never reset, but that is harmless because it is only checked right after a `fail` call, and in lenient mode every such call sets it. Duplicates still hit the `lineOf` check, so the first line for a port wins. The exits that come before the line loop do not go through `fail`, so they still return early, and the new function then falls back to the default.

The new `comDevicePathAsWritten` checks `TOLVAN_COM<N>` first, then the devices from the lenient read, then `/dev/ttyS<N-1>`. That order probably matches `lookupComDevice`, but I should confirm it. It needs a declaration in the header, with a comment saying radio commands never use it. The header should include `<cstddef>` because it already uses `std::size_t`. Doctor will still need to be changed to call it.

Tests should check several cases. A file with a bad line before a good line should still return the good line's device. A second line for a port should not replace the first. An empty environment variable should fall through to the file. A port with no usable line should get the default. Finally, `comDevicePath` must still return empty for the same broken file.